Views cannot draw themselves today. VTView only has empty hooks marked "drawn elsewhere", and the view-settings records (background, fog, info box, axis cross, logo) only hold data. A host such as the Qt view widget therefore cannot ask a view to render its scene. The view needs to draw itself in a fixed order: background, logo, the lit model with its decorations, texts, plots and the border. It should then swap buffers unless the caller asks it not to. This matters so that embedding applications get a working picture instead of a blank widget.

Right now the settings header declares VTBackground, VTFog, VTInfoBox, VTAxisCross and VTViewLogo as plain records of view settings. They carry types, anchors and positions, but nothing uses them to render. VTView's drawing section is a pair of no-op hooks, SetCurrentFrame and DrawFrameSets, both returning void. That gives the widget nothing to call. I am giving each record its own drawing entry point taking a VTDrawContext, because each record already owns the parameters that decide what it draws. Putting all of that inside one large VTView::DrawScene would pull every record's internals into the view.

In this header the change is small. I forward-declare VTDrawContext and VTFrameSet, then add the members. VTBackground::Draw handles the non-single-colour types, and depth is cleared by the view beforehand. VTFog::Apply takes the far distance and the background, probably so fog can fade toward the background colour. VTInfoBox gets UpdateTexts from a frame set and frame index, plus Draw. VTAxisCross gets DrawOriginAxis for the floating cross in 3D and DrawFixedAxis for the 2D corner cross, both taking the text colour. VTViewLogo::Draw takes the view, because WHOLE_VIEW and the corner anchors depend on the view's size. The other pieces follow the same pattern: the text manager's Draw, the drop shadow's pass and clip planes, and the stereo eye begin/end. VTView gains Draw(noSwap), DrawScene and hooks that now return bool.

The edge cases are mostly in VTView::Draw. A nested draw must fail rather than recurse. A view without a render context must return false and touch nothing. Backgrounds of type SINGLE should not go through VTBackground::Draw. Tests should pin these down: Draw fails cleanly with no render context, it refuses re-entry while a draw is running, and DrawScene's order stays background, logo, model, texts, plots, border.